The desktop application opens straight into the main menu window with no welcome or splash screen. Users should first see a welcome window identifying the program and dismiss it. After that, the main window should open as it does today. This should apply only to the normal GUI startup.

Today EjecutarVentanas sets the numeric locale to "C" and then builds TFORMenu with the TControlGUI instance. After that it sets up the dialog notifier and the temporary notifier installation. There is no step between locale setup and menu creation where a welcome can be shown. I want the welcome to be modal and to block until the user closes it, so the menu appears only afterwards. Running TFORSplashScreen with exec() does that without needing a parent window. I place it after the locale call so any numbers it formats follow the same rule.

I wrap it in its own scope so the dialog is destroyed before the menu and notifier exist. That way no dialog can be parented to a window that is being torn down. It does mean any notification raised while the splash is open would not go through TNotificadorDialogo, since that is installed only later; this still needs a look.

The documentation screenshot tool also grabs the splash, parented to the menu. The GUI tests should probably keep constructing TFORMenu directly, so they never hit the blocking exec(). A test could check that the splash builds offscreen and closes when accepted.